When a transaction is confirmed, the database commit runs first and the station's network row locks are released after it, as two separate steps. This ordering is fragile. Another station's edit must never be able to see rows that are free while the transaction's data is still uncommitted. Confirming a transaction should commit the data and release the held locks together. If the commit fails, the locks must stay held.

Right now TSessaoErp::confirmaTransacao calls the backend's confirmaTransacao and only afterwards calls TravasRede::liberaTransacao, which deletes this session's rows for the transaction cursor from the travas table. The two steps are independent, so the ordering between the data commit and the lock release is not guaranteed. I want a single method, confirmaELibera, that takes the commit as a callback. It reserves the lock table with BEGIN IMMEDIATE, deletes the held locks inside that reservation, runs the callback, and then commits the lock table. A station that gets the data file after our commit then has to wait for the lock table and finds the rows already free. It can never see them free too early. When locks are inactive or not retained, the method just calls the callback.

Edge cases. If the delete or the data commit throws, I roll back the lock-table transaction and rethrow, and m_retidas stays true. If the lock-table COMMIT fails after the data is already committed, I roll back, set m_retidas back to true and fall back to liberaTransacao. The apaga query needs finish() before the commit. The session caller changes to pass the backend commit as the callback. A test should check that locks persist when the data commit fails, and that they are gone after a successful confirm.